Each drill window carries its own copy of the same button plumbing. That means rod or block click and right-press handlers, bead-stack display, accessible descriptions and tab-order chains, and the copies drift apart. A screen reader also cannot hear the target or what a press did. The shared drill behaviour should live in one place, and each drill should only say how to speak its target.

Today the abacus form declares cmdasta_Click and cmdasta_MouseDown. The click adds a bead through round_.board().addBead and redraws. A press with the right button alone removes one. showBoard loops over the beads, toggling visibility, and describes each rod button with howMany. frmcomponi has the same pattern for blocks, and the fraction grid has its own handlers. I want the Drill base to own this: a wire helper that binds a button to a board member for add and remove, a showStack for beads plus their description, and a showRound that calls showTarget and showBoard. The base will also ask a new virtual spokenTarget for speech, so showTarget here just reuses it.

Because showStack should take plain widgets, beads_ becomes an array of QWidget pointers, and the Shape forward declaration can go. The tab order becomes one list. A test should check that a plain click adds a bead. It should also check that a right press removes one only when no other button is held, and that the rod descriptions and lblnum still update.